Several player test fixtures each carry their own copy of the same boilerplate for driving the tunebox player thread. They set it not to auto-delete, attach the message target, create the thread, post an open followed by play, post quit and wait for exit, and wrap PostThreadMessageW. Two view tests also rebuild the list of message-box texts by hand. The copies can drift apart and make every fixture longer than it needs to be. I want this shared test plumbing to live in one place, so that each fixture only states what it actually tests.

In this fixture, the test that records what the sound server heard and compares it with a reference starts the thread by hand. It clears m_bAutoDelete, calls SetOwner with m_target and asserts CreateThread. It then calls tuneboxThread::PostOpen with the test data path and posts WM_PLAYER_PLAY. TearDown posts WM_PLAYER_QUIT and expects WaitForExit within kWaitMs. Post wraps PostThreadMessageW in EXPECT_TRUE. The tunebox thread test and the decoder-ahead test contain the same lines almost word for word. The shared piece belongs in a small TestPlayer helper with Start, Play, Quit and Post, each returning bool. The fixtures then keep their own ASSERT or EXPECT, so gtest failures still point at the caller. A base fixture class is the other option, but these fixtures differ in SetUp and TearDown: this one only quits when m_threadStarted is set and drains leftover WM_PLAYER_TOTAL messages. Plain free functions fit better than forcing a common hierarchy.

Play has to keep the open-then-play order, and it has to fail if either post fails. Before, PostOpen and the play post were checked separately; combining them into one result is fine for tests. Quit has to post WM_PLAYER_QUIT and then wait, just as before. This file also already calls HeardCompare::FirstDifference, so it should include HeardCompare.h directly rather than HeardPcm.h. The decoder test will use HeardPcm::Load to read its capture instead of parsing the WAV itself.

The recording message-box presenter gets a locked Texts() accessor, and the two view fixtures' Told() forward to it. No new behaviour should appear. The existing suites passing unchanged is the check, especially the teardown path when the thread never started.